When choosing a picture for a dictionary in its properties dialog, picking a named pipe or a device such as /dev/zero can leave the dialog waiting forever or reading without end. Such a choice should instead be refused at once. The user should get an error naming the file, the dialog should stay open, and the dictionary header should be left exactly as it was. A hung window loses the user's work.

The administration tests already cover an unreadable picture and a bad id. Those keep the dialog open, show an error that names the file, and leave the header alone. They do not cover a FIFO that no one writes, or a character device. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never ends. So the properties dialog hangs the moment Button1 applies the pending picture. Probably the reading code opens and reads the path without first checking that it is a regular file of bounded size.

The fix belongs in the shared picture reading that DictionaryProperties::applyTo uses, so the GUI, the command-line tool and the core tests all refuse these files the same way. It should stat the path first and accept only a regular file. It should compare the reported size against the image limit before reading anything, so that a sparse giant file is also turned away cheaply. A pipe or device comes back as unreadable, and applyTo reports badPicture with the path. The dialog can then reuse its existing error prompt.

In this GUI test I create a FIFO in the test directory and also use /dev/zero. For each one I queue it as the chosen file and choose the picture button. I press OK and check that the dialog was not accepted. Then I check that exactly two prompts were shown, each naming its own path, and that the header equals the one saved before. If the test finishes at all, that shows nothing blocked.